The launcher only ever shows one category at a time, so finding a program means remembering which category holds it and paging there with Tab or the arrows. I want a Find mode in the launcher window. Ctrl+F, and optionally the launcher hotkey, should turn the title strip into a text field. Items from every category that match the typed text should replace the item view. Launching, right-click menus, Escape and "previous category" should all behave sensibly there. Leaving Find should bring back the category exactly as it was.

The event loop turns UiEvents into commands in translateEvent and runs them in carryOut. Item view clicks go to onItemViewClick. That function writes event.data into categoryStore.selectedItem and returns kCommandLaunch on a double click, or on a single click when SingleClick is set. kCommandLaunch calls launchSelectedItem, which reads the selected row of kLauncherItemView, prepares the CategoryItem and calls launchItem. It then either starts the auto-close timer or ORs the result into launcherLoop.result. Nothing in this loop knows about a second list or a text field, so a find mode needs hooks at several points.

The state itself lives in a separate find_mode unit: a FindState with an open flag, an index, the results and images. Its entry points are OpenFind, CloseFind, FindTextChanged and LaunchFoundItem. The window code creates the field and result view hidden, lays them out over the title strip and item view, and binds Ctrl+F to kCommandFind. My job in the loop is routing. kCommandFind opens Find. kCommandLeaveFind closes it. When Find is open, kCommandLaunch goes to LaunchFoundItem instead of launchSelectedItem. The post-launch handling is identical either way, so I pull it out into afterLaunch rather than copying it.

Clicks on kLauncherFindView must not go through onItemViewClick's normal path. That path would write a result row index into categoryStore.selectedItem, and that field indexes the hidden category, not the results. A separate onFoundItemClick returns kCommandContextMenu on right click, nothing for clicks on empty space (data < 0), and kCommandLaunch under the same double-click or single-click rule. The launch then goes through the carryOut check on findState.open.

Several existing paths need an exit from Find. Escape in the result list arrives as a Menu event carrying kCommandCloseRequest. Without interception it becomes minimize or exit. While Find is open I map it to kCommandLeaveFind, so it matches Escape in the field. The field's own keys are set up elsewhere as launch and leave. kCommandPreviousCategory should also mean "go back to the category you came from", so carryOut rewrites it to kCommandLeaveFind while Find is open. Because the category stays loaded underneath, leaving simply reveals it. When RunLauncherLoop returns, I call CloseFind unconditionally. Whatever follows (another category, the editor) expects the normal view, and the find state must not linger into it.

Re-showing matters too. If the window is toggled back up while Find is open, focus should go back into the field, not the hidden item view. So after ToggleLauncherWindow returns kCommandNothingFurther I call OpenFind again. OpenFind selects the existing text when Find is already open. The hotkey gets the same treatment in a small onHotkey, which also opens Find when FindOnHotkey is set. Changes that alter icon size or look, namely kCommandLargeIcons, kCommandFont and ScaleChanged, already refill the launcher view. They now also call FindTextChanged so the results rebuild with the right image set. ControlChanged from the field triggers a search, except for kFieldLeft, which only reports that focus moved out.

Tests should pin down several behaviours. Escape and previous-category leave Find and return to the original category rather than minimizing or stepping back. A click on a result never touches selectedItem. Single-click launch respects SingleClick. Auto-close starts after a found item launches. Finally, the next run of the loop always starts with Find closed.